With --initial last, the state file keeps whatever a controller was left showing, including signals that a DMX or MAME front end was driving. Those sources have end rules of their own, and the next start cannot follow them. After a restart, lamps can come back lit with nothing left to turn them off. A saved state for every controller also lights controllers the file never named. Only states the next start can honour should be kept and restored.

Today the state book records, per layer, only the values, which request set each bit, whether any was set, and its timers. `settled_mask_for` gives what a controller will show once its timers end, and `states_to_keep` saves that for each serial-named controller. It also saves a separate "all controllers" record when the common layer has been addressed. `restore` replays that common record first, so every controller found later inherits it. Nothing in the book tells apart a bit set by a front end like the DMX receiver from one set by an ordinary request. The settled mask therefore keeps DMX-driven bits on.

My plan is to mark each request with whether its result may be kept, defaulting to true, and to have the DMX receiver set it false. `StateBook::write` stores that per bit in a new layer mask alongside `set_by`, so the newest request for a bit decides. I'll add `kept_mask_for`, which finds the deciding layer per bit the same way the other queries do and ANDs its mask with the settled mask. Filtering at save time, rather than skipping such bits when writing values, keeps live output unchanged. `Hub::apply` and `answer` pass the flag through. `states_to_keep` folds the common layer into each named record instead of writing an "all" line, and it drops all-off records. `restore` ignores any "all" line from older files. Tests should cover three things: a DMX-set bit is saved off, while a later ordinary request on that bit is kept; an all-off controller produces no record; and an old "all" line lights nothing on restore.